At startup, the remembered song's first sound is delayed by work that it does not depend on: registering the media service on the bus and loading the window icon's pictures. The engine also sends input timecodes more finely than the window needs, since the window shows only whole seconds. The first sound should come sooner, with the service and icon following right after.

Right now FormActivate calls Inizializza on the first activation and does nothing more. Meanwhile main sets the window icon before the form exists and builds the MPRIS service right after the first show, so both run before the first activation starts playback. I want that work to wait until after Inizializza, which starts what the start opens. The hook runs only on the FirstStart path and returns early otherwise, so it runs once. It is an optional callback that main sets, not a call from the form into the service, so the form stays independent of it and tests can leave it unset. main keeps the service in a std::optional and emplaces it inside the callback. It still comes after the first show, which reads the settings the service reports.

In FormShow I also set the input timecode granularity to 100, so the engine sends one timecode per second instead of ten. The position bar has notices of its own, one per step of its 400, so it should not depend on timecodes, though that is worth checking. A test should pin down that the callback fires exactly once and only after PLAY has been sent, when the remembered song is reopened.